The robot that drives exercise windows with random answers wrongly reports a bookkeeping fault, "EssaisNiveau font … NbExercices …", whenever a topic refuses an answer after counting it. A typical case is a missing coefficient. Such an answer raises the series' exercise count, but it is never judged, so it is not booked among the per-level tries. This is legitimate behaviour. The robot's consistency check should accept it, so that the newly enabled topics can be exercised without false alarms.

Today, for an exercise form (f_ non-null), the robot requires that the tries summed over the levels (essais) equal s.NbExercices exactly. For games it only requires essais not to exceed it. The exercise cycle can now refuse an answer after counting it: Confirme returns a Verdict with refus_compte set. The cycle test shows that NbExercices becomes 1 while the Score stays 0 and the question stays open. That attempt is therefore counted in the series but not booked per level, so the exact equality breaks for any topic that does this. Topics with coefficients or spin buttons, such as derivatives, scientific notation or roots, are probably the ones that hit it.

I don't want to loosen the check to "essais ≤ NbExercices" for forms too. That would hide real double counting. Instead the cycle keeps a count of refused-but-counted answers, exposed as Refus_Comptes(), and the robot adds that count to essais before comparing. The cycle's count starts when the cycle is made, and the robot may be created later with a new seed on the same window. So the robot must snapshot the count in its constructor and use only the difference since then. Otherwise earlier refusals would skew the sum. Games keep their looser check and ignore refusals. The cycle test should pin Refus_Comptes() to 1 after a single counted refusal.